The Print Test Plan menu command does nothing today, so there is no way to get a paper copy of test plan files. Choosing it should let the user mark plans in the plan chooser and then print one page per marked plan, in list order. Each page carries its own file line and plan details. Cancelling the chooser prints nothing.

The main frame's event table routes File menu items such as ID_FILE_PRINT_SETUP and ID_EXPORT_TEST_RECORD_EXCEL to handlers. ID_PRINT_TEST_PLAN has no entry, so the command is never handled. The actual work is choosing plans, loading each one, and laying out a page per plan. That belongs in the printing code, which now has a PrintTestPlans entry point in tickwell/app/printing/PlanPrintout.h taking the parent window. I keep the frame thin: add an OnPrintTestPlan declaration to the header, an EVT_MENU line, and a one-line handler that forwards this. I am not putting chooser or printout logic in the frame, which is the pattern OnPrintSetup's dialog handling might suggest.

The GUI test needs a fake plan chooser that marks rows and confirms. With three .SET files and rows {true, false, true}, the PDF should have two pages. Each page should read "Test Plan File: " plus the upper-cased folder path and the file name, and show the "MFR:" line. g_planPath should end on the last plan printed. A chooser with nothing marked gets cancelled and must produce no file. No unexpected UI messages should be shown.